If the fields settings file (Scrivelander-fields.ini) is saved as UTF-16 in an editor like Notepad, its "ShowFields=1" and "SnapToFields=1" lines are not recognised, and both settings quietly come back off. The file should read the same in either byte order, with or without a byte-order mark.

Today ParseFieldSettings hands the raw bytes straight to SettingOn, which looks for the ASCII keys. In a UTF-16 file every other byte is zero, so "ShowFields" never matches and both settings read as off. The file is small and meant to be edited by hand, and Notepad can save it this way. I will detect UTF-16 before the key search: an FF FE or FE FF mark, or, with no mark, a zero in exactly one of the first two bytes. I will then copy every other byte, the low byte of each character, into a narrow buffer. That is enough for keys and digits that are all ASCII, and it is much lighter than a real conversion. The mark itself narrows to one junk byte, which the key search has to tolerate.

The narrow buffer needs a bound. I will share one limit, FieldSettingsReadLimit at 256, with ReadFieldSettings, whose read buffer is 128 today. A UTF-16 file is twice as long, so this also gives room for the larger file. The header comment should state this limit and the UTF-16 reading. The test should build "ShowFields=1\r\nSnapToFields=1\r\n" in all four forms (both byte orders, with and without a mark) and expect both settings on each time.